The fuzz target that checks the generator's console transcript keeps the expected console texts (the opening banner, the closing prompt and the message printed when item dimensions cannot be made integer) as constants whose names are inconsistent with one another: banner, closing_prompt, item_failure_message. These short, generic names can also easily clash with identifiers in the code the harness is built with. I want these expected-text constants to follow one clear naming pattern, so the harness reads and builds cleanly. Its checks of the transcript and the output files must stay exactly as they are.

The harness defines three file-scope constexpr strings: banner, closing_prompt and item_failure_message. expected_dialogue starts its transcript from banner. LLVMFuzzerTestOneInput requires that every transcript begins with banner. On a status of 0 it requires that the transcript equals the expected dialogue followed by closing_prompt. When a run ends without a known failure and the transcript ends with item_failure_message, it requires that the transcript equals the expected dialogue followed by that message. Only the names are the problem. One is a bare noun, one says "prompt" and one says "message", though all three are the same kind of thing: literal text the program prints. A bare name such as banner is also the kind of identifier the generator code itself, or a header it pulls in, could well declare. That probably needs a look wherever the harness links against or includes the program under test.

I'll give all three a common _text suffix: banner_text, closing_text and item_failure_text. The suffix says what they hold, expected console text, and makes a collision with a function or variable in the program much less likely. I thought about wrapping them in a namespace instead. That would have meant qualifying every use and would still leave the names inconsistent, so a plain rename is the smaller change. The string contents stay byte-for-byte the same. Changing them would break the comparisons against what the program actually prints.

Every use has to follow the rename. That covers the initialisation of t in expected_dialogue and the prefix check on the transcript, which both takes std::string_view(banner_text).size() and compares against banner_text. It also covers the equality check on a successful run and both the ends_with test and the equality check in the item-failure branch. If any use elsewhere in this file is missed, the build will fail and show it, so the compiler catches mistakes here. I should still search for other references to the old names in case other files depend on them.

No new test is needed, since behaviour does not change. The fuzz target itself is the check. It should build, and running it over an existing corpus should still pass every require, which confirms the three strings are unchanged and the renamed uses compare the same transcripts as before.